The emulated VGA always runs its raster at 70 Hz. A real VGA drives its 480-line pictures and the extended VESA modes at 60 Hz. Programs that time themselves by vertical retrace therefore run fast in those modes. The frame rate should follow the mode that is set.

Today RasterTiming::of picks the refresh rate from the adapter and the monitor alone. For the VGA it returns make(70, 31469) whatever mode is set. That is right for the 400-line text and 200-line pictures. It is wrong for modes 11h/12h and for anything the extension registers enable, which a real VGA scans at 60 Hz with the same 31469 Hz line rate. I add a third parameter, vga60Hz, defaulting to false, so every existing caller keeps its current timing. The VGA branch then chooses 60 or 70.

Choosing between 60 and 70 needs the current register state, so the card cannot cache timing_ at construction. It works it out in VideoCard::timing() from extEnabled() or a vertical display end of 480 lines or more. Tests should pin down 70 Hz for a 400-line mode, 60 Hz for mode 12h and for extended modes, and unchanged rates for the CGA, EGA and monochrome adapters.